The header comment on the save-text functions only says the game's text form holds "the designed lines". It doesn't say which lines or in what order. Anyone hand-editing or checking a dumped slot can't tell from the header what the game form contains. The comment should spell out the game form's line list and order.

Right now the comment above SaveText and formatSaveText says the game form holds "the designed lines only". It names what is missing (no checkpoint, no memories, four of the eight flags) and says the form ends with "END" without a line break. It never lists what is actually present. So a reader has to go to the formatter to find out the order. That is awkward for anyone editing a dumped slot and packing it back, which is the stated reason the complete form exists.

I'll replace the vague phrase with the explicit, fixed order: position, facing, lamp, the four flags, fall speed, life, hurt timer, coins, diamonds, level, objects. I'll keep the checkpoint and memories exclusion and the "END" note. This only changes documentation, so behaviour stays the same. I still need to check that the list matches the order formatSaveText actually writes, and that the parser's expectations agree with it. A test comparing the game form's line keys against this documented order would keep the two from drifting apart.